Entries in zip archives written with Zip64 records (for example, re-packed with zip -fz) cannot be read through the zip stream. Their 32-bit size field holds 0xFFFFFFFF and the real size sits in the Zip64 extra field. Pictures and other resources inside such archives should load with their correct size and content, and damaged data should still be detected.

Today TZipStream::Open_ takes info.uncompressed_size from unzGetCurrentFileInfo as the entry's size. For a Zip64-written entry that value is 0xFFFFFFFF. The comment I plan to write says minizip 1.1 on a 64-bit system compares the 32-bit header value with a 64-bit -1, so it keeps 0xFFFFFFFF in both info calls. That means unz_file_info64 does not help either. I will read the central directory entry's extra bytes myself and parse the Zip64 field, id 0x0001, taking its first 8-byte value. I need a standalone parser, zip64_uncompressed_size, declared in the header so it can be tested directly. It has to walk the id/length records, skip unrelated fields, and refuse truncated headers, a length that runs past the bytes, or a Zip64 field shorter than 8 bytes. When the mark is present but no usable field exists, the entry is refused.

Because minizip believes about 4 GB remain, Read must clamp each request to size_ - pos_. Minizip also does no CRC check on these entries. So I keep checkCrc_, expectedCrc_ and crc_ in the class and, for such an entry, fold crc32 over every read. Tests should check the parser cases one by one. They should also read a Zip64 fixture, covering a deflated text entry and a stored PNG, confirm the sizes 3250 and 157, and check that a picture loads from it.